When the process creates its first web view, the engine's cookie jar is replaced by the store's cookies at start (or cleared, if the store is empty). A page loaded before that replacement finishes can set a cookie that is then wiped. A session cookie like quov_syn_code set by the first page is lost. Pages should not load until the store's cookies have reached the engine. The view should report itself as loading from the moment a load is asked. It should stop reporting loading when a load is refused or stopped before it starts.

Today CookieSync::attach creates the single sync for the engine context and returns nothing. Its first push hands the store's whole cookie list to the engine as a replacement. Nothing orders that push against page loads. If the engine is slow, a page's document.cookie write or Set-Cookie lands in the jar first, and the pending replace then erases it. With an empty store the erase is certain. The fix on the engine side is to have the sync know when its first push is done and let loads wait for it. A whenReady queue drained in pushDone meets that need. For tests there is a push delay, exposed as WebKitGtkView::setCookiePushDelayForTesting, so the race can be reproduced.

Holding loads changes what the view reports. Until now isLoading presumably became true only when the engine signalled a start. With loads deferred, a caller that asks for a load would see a not-loading view for up to the delay. The base WebView therefore gains reportLoadRequested, which sets the view loading as soon as a load is asked. It also gains reportLoadAbandoned, which clears that state when the load is refused or stopped before starting, without telling the delegate anything. I'd rather keep this generic in WebView than special-case the GTK view. The meaning "loading from the ask" is then the same for every backend. The other backends probably need a look to call these consistently.

Edge cases are the ones the test file now checks. A load stopped right after being asked must leave the view clean, so the following normal load still produces exactly "start" then "finish". A request to the kvjsbridge scheme is refused by the navigation policy. For it the view must be loading right after loadRequest, no load events may fire, and the view must be back to not loading afterwards. Stopping while a load is still waiting on the cookie sync must also keep that load from starting once the sync becomes ready. That part of the implementation needs care.

The new SlowCookieStartTest pins down the original bug. It clears the store, sets a 1500 ms push delay before the fixture creates the process's first view, and resets the delay to zero in TearDown. It then loads a page whose script sets quov_syn_code. The test requires three things: the load finishes, the cookie appears in CookieStore for 127.0.0.1 with value "abc", and document.cookie still reads "quov_syn_code=abc". If loads weren't held, the delayed clear would run after the page and the cookie would vanish.